The C++ sources, including the ODBC installer binding, are wrapped at a narrower line width than the project now wants, and the layout varies from file to file. Several case labels share one line, and some if/else bodies sit on the same line as the condition. The whole code base should follow the wider width consistently, so that reviews show real changes rather than wrapping noise. Behaviour, messages and signatures must stay exactly as they are. The installer binding's load, get and write are among the code to be brought in line.

The installer binding breaks several statements that now fit on one line. These are the error text built in `OdbcInstaller::load` when `dlopen` fails, the signatures of `get` and `write`, and the ternary in `write` that chooses between the installer's own text from `last_installer_error()` and the fallback "The ODBC installer refused to write" message. Each break was made for the older, narrower width. The matching declaration of `get` in the header and the `EXPECT_NE` in the installer test have the same wrapping, so they need reflowing too. The statement wrappers, the column-binding code and the fetch code need it as well. There, stacked case labels go one per line, and the one-line if/else in `update_count` is split.

I am reflowing by running the formatter over everything with the wider limit, not by rejoining lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. This is whitespace-only work, so no logic, control flow or string literal may change. The risk lies in long concatenations and ternaries. In `write`, the fallback message is split differently inside the conditional expression, and I have to confirm that the pieces still join into the same text and that the `: text` branch still binds to the same condition.

Tests should not need new cases. The existing test that checks a failed load reports "Cannot load the ODBC installer library" followed by the library name should pass unchanged, and so should the rest of the suite. That result is the evidence that nothing but layout moved.